The status report shows each tunnel's traffic but says nothing about refused connections, such as those blocked by the allow list or the connection caps. It also says nothing about which of a tunnel's several remotes (Server:Port plus MoreServers) actually work. With failover, someone reading `status` cannot tell that the first server keeps failing, or why. The table and the `--json` output should show a tunnel's refused count. The JSON should also list every remote with its state, its last error and how many connections went through it.

Today TTunnelStatus carries caption, state, endpoints, proxies, connection count and bytes in and out, plus an error for a failed start. FormatStatusJson emits exactly those fields. The traffic snapshot from TKestruneItem gains a Refused counter, so I add a Refused field and carry it into both formats. The table gets a REFUSED column. For the remotes I add a nested TRemoteStatus: remote text, state, last error and connections. A Remotes vector holds them, Server:Port first and then MoreServers, in the same order the tunnel tries them. The state takes one of three words, "up", "failed" or "untried". I chose words over a bool because a remote no connection has tried yet is neither working nor broken.

In CollectStatus, a running tunnel that has failover state reports each remote's live state. Otherwise I list the configured remotes as "untried" with no error and zero connections, so a stopped tunnel still shows its full list. In JSON the counter key is "connects" even though the struct field is Connections. I document that key in the header comment so readers don't expect "connections" twice. The failed-tunnel "error" stays last. A test should pin the exact JSON for a mix of failed, up and untried remotes, including a bracketed IPv6 endpoint and an empty last_error.